The test fake for dialogs cannot answer a yes/no question, and the quiz test helper cannot read the missed list. The new practice exam asks before finishing with unanswered questions and sends numbers to the missed list, so tests need both.

Today the fake dialogs record messages and prompts and answer input boxes from a queue, where an empty queue means cancel. The exam window's finishExam asks first when questions are unanswered, and I expect that to go through a yes/no question on the dialogs interface. So the fake needs to override that call. I follow the input-box pattern: record each question text and pop a queued reply, with an empty queue meaning No. A test that forgets to queue a reply then takes the cautious path rather than finishing by accident. I still need to check that the interface's question method matches the override's signature.

The quiz helper reads boxes, labels and the topic combo, but nothing reads Combo2. I add a way to list its entries in order, so a test can check what missedListRequested put there. Tests should check that declining a question keeps the exam open, that accepting it finishes the exam, and that the missed entries come out as expected.